The recovery engine only understands the older 32-bit (ANSI) PST form. Unicode PST files use 64-bit block ids, can place blocks beyond 4 GiB, and may store block data with the cyclic encoding instead of the permutative one. None of that survives in the engine's tables today, so such files cannot be recovered. I want the scan to find out which form a file is in and to record blocks from either form without losing bits. The block index holds millions of entries, so it must stay fast and compact.

Today a found block is a `BlockRef` of three `std::uint32_t` fields: id, offset and size. `BlockIndex::add`, `find`, `prefetch` and `RecoveryTables::find_block` all take 32-bit ids, and `min_id_`/`max_id_` are 32-bit. `bucket_of` widens `key - min_id_` to 64 bits before shifting, because with ids spread over the whole 32-bit range the shift can reach 32. None of this can hold a Unicode file's 64-bit ids or offsets past 4 GiB. The tables also have only one `encoded` flag and no record of which form the file is in, so later readers cannot tell how to parse or decode a block.

The simplest fix would be three `uint64_t` fields, which makes each entry 24 bytes. The scan keeps millions of these, and the index sorts and searches them, so the extra bytes cost time in every pass. The size does not need the room: a block holds at most 8,176 bytes, which fits in 16 bits. Offsets fit in 48 bits, which reach 256 TiB. So I keep a full 64-bit id and pack offset and size into one word as bit-fields of 48 and 16. That brings the struct to 16 bytes, and a `static_assert` keeps it there. `add` still takes the size as `uint32_t`, and its callers must keep values within those widths.

Widening the ids creates one real edge case in the bucket math. With 64-bit ids spread over the whole range, the layout's shift can reach 64. Shifting a 64-bit value by 64 is undefined, and there is no wider type to cast to as before. So both `bucket_of` and the `.cpp` side's `layout_for` and `bucket_in` need a guard that treats a shift of 64 or more as giving 0. At that point every id falls in bucket 0, which is still correct because the lower_bound within the bucket does the work. `find` masks bit 0 of the key, and that mask must become a 64-bit constant. A 32-bit `~1u` would clear the high half of every id.

`RecoveryTables` gains the file form, defaulting to ANSI so existing paths behave as before, and a `cyclic` flag next to `encoded`. Only one of the two encodings can apply, so the comment says `encoded` is false when `cyclic` is set. The scanner detects the form up front and stores it in the tables. It then runs a separate Unicode pass instead of the ANSI probe passes. It passes the form to `block_intact` and widens the block ids in `RawEntry`. Data-tree and subnode-block parsing needs per-form layouts, because Unicode entries are 24 bytes of u64 fields after 4 bytes of padding. The orphan search stays ANSI-only for now, because it reads data trees and the header.

Callers of `find_block`, `add` and `prefetch` that still pass 32-bit values keep compiling through widening. I should still check them for any place that truncates a stored id back to 32 bits, such as node entries or comparisons.

Tests should pin down the following:
- `sizeof(BlockRef)` stays 16.
- An id above 2^32 round-trips through `add` and `find`.
- `find` ignores bit 0 for such ids without losing high bits.
- An offset above 4 GiB and a size near 8,176 come back unchanged.
- An index with ids near 0 and near `UINT64_MAX` drives the shift to 64 yet still finds every id.
- Ids below `min_id_` or above `max_id_` still return null.